Setting a converted picture as the wallpaper writes WallPaper.bmp in the data folder before the system is asked to use it. If the system refuses, the registry values go back to what they were, but the bitmap on disk has already been overwritten. When the desktop is showing that earlier bitmap, a failed attempt therefore quietly changes what it points at. The earlier bitmap should stay as it was until the system accepts the new one. If there was none before, a refused attempt should leave no bitmap. No side copy should be left over, and the system must still be handed the new bitmap.

Today `Wallpaper::Set` and `SetFromRaster` call `WriteBitmap`. It encodes the pixels, writes them straight over `WallPaper.bmp` with `fs.writeFile`, and returns the path, or an empty string after showing the cannot-create-file warning. `Apply` then writes the registry values and asks the desktop to take the file, but it returns nothing. So the converting path cannot react to a refusal. The earlier file is already gone by the time `Apply` learns the system said no, and a refused first attempt leaves a fresh bitmap that nothing uses.

I'm folding writing and applying into one `SetConverted` and making `Apply` return a bool. Before writing, if a bitmap already exists there, I copy it aside with `fileOps.copyFile` to a second name in the same data folder. On success I delete the side copy. On refusal I move it back over the bitmap, or delete the new bitmap if there was no earlier one.

I prefer copying over renaming the original away. With a copy, `WallPaper.bmp` never disappears while the desktop may be reading it. Holding the old bytes in memory and rewriting them is another option, but the file-operations copy and move probably carry the file as a whole and not just its contents. The callers that hand the current file directly to `Apply` can ignore the new return value.

The failure paths need care. If the copy aside fails, I stop before the registry and the system, and show the same warning as any other unwritable bitmap. A partially created side copy might exist, so I delete it. If the copy works but `writeFile` fails, the earlier bitmap should be intact, because the file writer is meant to leave the target as it was on failure. The side copy still has to be deleted. When there is no data folder, nothing is looked for or copied at all.

The test doubles probably need extending. The wallpaper tests want a way to make copying fail (`failCopy` on the fake file operations). They also want a hook on the fake desktop (`onSet`) that reads the bitmap's bytes at the moment the system is handed the path. Those fakes still need a look, to confirm they exist or to add them.

The tests should pin down the two axes, an earlier bitmap present or not and the system taking or refusing it. In every case the system must read the new bytes at hand-off time. Afterwards, the bitmap should be "EARLIER" after a refusal with an earlier one, absent after a refusal with none, and the new bytes when taken. The side copy must never remain. The messages should be exactly "设置墙纸失败" on refusal and nothing otherwise. The existing test that stops before the registry gains a case where the earlier bitmap cannot be kept aside: it must leave "EARLIER" in place and no side copy.